The uninstaller checks each record of its uninstall information one at a time, so it still acts on information that has been altered to list files, folders, fonts or controls its installation never put there, as long as each path looks removable on its own. It then deletes them. It should also refuse to follow a junction or symbolic link that someone made inside the installation folder. If any record names something outside what the installation owns, it should remove nothing and report the information as invalid. Started through a short path, it should still match what the installer recorded.

Today `ReadInformation` reads every record and rejects the whole file only if a single record fails `IsActionableRecord`. That test asks whether one record's paths pass `IsRemovablePath`, whether a font names its value, and whether a key is the installation's own uninstall entry. It never relates a record to the rest of the information or to the installation folder. An altered `.dat` can therefore list any removable-looking path, and `CRemoval::RemoveRecords` deletes it. The project already has per-record scope logic in `IsRecordInScope`, which works against a set of roots and requires a control or font to be listed as written. The uninstaller just doesn't use it.

I want one check over the whole set, run after reading and before the confirmation prompt, so `ReadInformation` goes back to just reading. The new `CheckInformationScope` in Scope.h takes the uninstaller's own path and all records. It returns the installation folder as an allocated string, or null when something is out of scope. Whether it also applies `IsActionableRecord` still needs a look, because I am dropping that call from `ReadInformation`. On null I log the `.dat` path and fall into the existing invalid branch, so `kUninstInvalidInfo` is shown and nothing is touched. I free the folder alongside the records at the end. It is null on the invalid paths, so `win::Release` probably has to accept null.

The scope check compares paths, and the installer wrote long names. `GetModuleFileNameW` returns whatever name the process was started by, possibly an 8.3 form. I therefore add `OwnPath`, which runs the module name through `GetLongPathNameW`. If that fails, or the result does not fit in the buffer, it falls back to the name as started. Only a failing or oversized `GetModuleFileNameW` makes it invalid.

Scope checking on text alone cannot see a junction made inside the installation folder after install. Such a junction would let a listed path that is nominally under the folder reach somewhere else. `CRemoval` therefore takes the installation folder, and its new `BehindLink` runs first in `RemoveFile` and `UnregisterControl`. It normalises `/` to `\` and strips trailing backslashes from the root so a drive-root installation still compares. It checks only paths below the root (ordinal, case-insensitive), and tests each intermediate folder for `FILE_ATTRIBUTE_REPARSE_POINT`. If copying the path fails, it treats the path as behind a link and leaves it alone. A hit counts as a failure through `Fail`, so the end result reports incomplete rather than done.

Other pieces move with this. A new `installation` record kind names the folder. `RemoveRecords` must skip it like `registryKey`. `ListedAsWritten` becomes the public `IsListedAsWritten` so the scope code can share it. `FindSystemFolders` leaves the installer's system-folders file, probably so the scope code can reach it from the uninstaller too; where it lands still needs a look. The test tool `make_uninstall_info` needs an `installation` kind.

Tests should pin down several cases. Information listing a file outside the installation folder removes nothing, shows the invalid message and keeps the outside file. A control or font not also listed as a file is refused. A junction inside the folder pointing elsewhere leaves the targets untouched and yields an incomplete result. Starting the uninstaller through its short name still matches and removes everything. A well-formed information file with an installation record still uninstalls fully and self-removes.